While a long exposure sequence runs, nothing outside the program window knows about it. The desktop can put the machine to sleep in the middle of a run, and when the run finishes, is cancelled or fails, the user only finds out by looking at the window. The desktop should learn when a sequence starts and how it ends, and a failure's message should not hold that news back.

Today the Sequencer reports only through its controls: Start, Tick and Cancel drive the shutter line, and end() takes an optional Report that probably leads to a message box through showMessage. Nothing outside the window is told that a run has begun or finished. I want a narrow hook here instead of having MainWindow guess from button states. The hook is an observer interface with sequenceStarted and sequenceEnded, and sequenceEnded takes a value describing the end: the reason (completed, cancelled or failed), the exposures done, the length of the last exposure, and the text and detail for a failure. endOf builds that value from the same Report that end() gets. The call has to come before any message box, because a modal box would otherwise hold the sleep inhibitor and the notification until the user clicks. A started_ flag marks the span from a successful Start to the end, so an invalid Start that never ran does not report a spurious end, and an end is reported only once.

MainWindow passes its DesktopSession to the sequencer as the observer. It also tells the session when the shutter is opened by hand and when the window closes. main builds the D-Bus inhibitor and notifier before the window exists. The observer pointer is raw, so it has to outlive the sequencer. Tests should check that started and ended come in pairs for each of the three reasons, that there is no callback after a rejected Start, that the counts and failure text are right, and that the callback comes before showMessage.